A list box in a dialog that holds more entries than fit in its window does not reliably keep the chosen entry where the user can see it. Moving the selection with the arrow keys should scroll the list along so the entry stays visible. Clicking an entry that is already visible should not make the list jump. A catalogue-style refill (clear, re-add, reselect, restore the old top row) should leave the list exactly where it was. Without this, users lose their place in long lists every time they navigate or the list is refreshed.

The dialog tests cover a sorted list's ordering and its change and double-click notifications, but nothing covers the scroll position of a list longer than its window. I want one scenario that covers all three paths that can move the top row: keyboard navigation, a mouse click, and a refill. The control's own top index can be read through ReadControl on id 102, so the test can compare what the list reports with what the control holds. The list already has a few entries before I add n10 to n39, which brings the count to 34. After twenty VK_DOWN presses the selection is at 19. That should have scrolled the list past 10, with the top at or above the selection and the selection fewer than 8 rows below it.

The click is the delicate case. TestDriver now moves the pointer to the point before pressing, so a click at y 4 arrives as a move and then a press on the top row. The hit test has to map that row to the current top index and leave the scroll position alone. VK_UP from the top row must then scroll by exactly one row, so that the new top equals the selection. Probably the implementation scrolls the minimum needed rather than centring the selection, and the equality check pins that down.

For the refill I copy what a catalogue list does. It turns redraw off, reads GetTopIndex, clears the list, adds entries out of order including a non-ASCII one, and calls SetSelIndex and then SetTopIndex before turning redraw back on. The risk is that SetSelIndex scrolls the selection into view and either overrides the later SetTopIndex or the redraw toggle resets it. The test should hold that the restored top index wins and the selection stays put. It ends with PressEscape so the dialog closes cleanly.